Opening a window currently answers as soon as the native window exists. On a backend whose web view loads later, the caller gets success while the page is not there yet, or is gone after a failed load. The open request should answer only once the window is actually showing its page. If the page fails, the request should return that error and leave no window under the label.

Today open_window takes several separate run_on_ui hops: one for has_window, then one each for show, restore and focus, or a single create_window call. That synchronous create_window returns once the native window exists, so the reply cannot reflect a web view that is still coming. open_peer also wraps open_window in its own run_on_ui, so calls land on the UI thread in a nested way. I want a continuation-style open_window_then that runs entirely on the UI thread. It does the existing-window path directly and hands a `done` callback to create_window_async. open_window then becomes a wait_on_ui that blocks until `done` fires. This makes open_window_then reusable by open_peer, so the limit count and the window start stay one UI-thread step. The other way would be polling for readiness, which is racy.

The default create_window_async just answers with create_window, so backends that make the view with the window behave as before. The error from show, restore or focus must still short-circuit. Tests should use the fake's held-back creation to pin down two things. First, the answer waits until finish_creation is called. Second, when the creation fails, nothing is left under the label.